When a page opens a pop-up whose only navigation becomes a download, the pop-up shows no page but stays open after the download ends or is refused. The download notice appears over that blank window. Such a pop-up should close by itself, and the notice should show over the main window.

Today OnDownloadEnded shows the notice over the download's browser if HasBrowser still finds it, and falls back to MainBrowser only when that browser is gone. A pop-up opened only for a download never commits a page, so it stays open and blank, and the notice lands on it. The runtime does not close it on its own. When OnDownloadRequested is refused, the pop-up is left open too. I treat a pop-up as empty if it is of the pop-up kind and its recorded page is empty or about:blank. A pop-up that has its own page must stay, and so must the main browser.

When the download ends I show the notice over the main window, then close the pop-up; when it is refused I only close it. The close is posted to the UI thread rather than destroying it from inside the callback. The posted task checks emptiness again before calling DestroyPopup, in case a page commits in the meantime.

The existing lifecycle test sends a download end to a pop-up that never committed a page, so it now needs a committed page first. New tests should pin down three things:
- an empty pop-up gets the notice over the main window and is then destroyed;
- a refused download destroys its empty pop-up;
- a pop-up with a page keeps the notice and is not closed.